Code that wraps the logger cannot forward its own variable arguments, because the logger only accepts a `...` list. Any helper that adds context before logging has to format into a buffer first. Callers need a way to hand over arguments they have already collected, with the same filtering and output as today.

Right now `log_message` does all the work itself. It checks `log_enabled` and the 0..4 range, picks the stream (standard error unless `log_set_stream` redirected it), and writes the coloured timestamp prefix. Only then does it run `va_start`, `vfprintf` and `va_end` on its own arguments. That leaves no entry point for a caller that holds a `va_list`. I'll move the body into a `va_list` variant. `log_message` then becomes a thin shim that calls `va_start`, delegates, and calls `va_end`. The existing behaviour, including the early return when the level is filtered, stays in exactly one place.

The header needs `<cstdarg>` for `va_list`. The new declaration gets `format(printf, 2, 0)`, so the compiler still checks the format string without expecting variadic arguments. A test should show two things through a memory stream: the shim's output is unchanged, and a filtered or out-of-range level writes nothing through either entry point.